When outlines are written into an existing PDF, the new objects may not be numbered from the trailer's /Size, so they can reuse numbers the document already reserves. New numbers should start at or above /Size. If outline objects cannot be numbered as expected, the job should stop and log an error rather than write broken links.

ReadTrailer reads the newest trailer in one pass over its keys. It passes kKeys (/Root, /Info, /ID, /Encrypt, /Prev) to PDFValueReader::AfterKeys and pulls each value by index. /Size is never read, so whatever allocates new object numbers probably only knows the highest xref entry, which can sit below /Size. I will add /Size as a sixth key in the same walk instead of doing a separate dictionary lookup, and store its Int64Value in a new trailer_.size field that defaults to 0. Older sections return earlier, so only the newest trailer's /Size is used. That is correct, because the newest /Size covers the whole file.

WriteOutlines builds its links as root + row, so it must also check that AddObject returns root + row for each item, and that root is not 0. Either failure should log the error and return false. Tests should cover a trailer whose /Size is above its highest entry, a trailer with no /Size (value 0, so the allocator still needs a fallback), and an incremental file whose older /Size is smaller.